Copying fields from one work area's record into another should produce exactly what storing each value separately would produce. Today date fields take the slow path even when both sides have the same layout, so they are copied value by value. The wanted outcome is that matching date fields are copied as raw bytes when that gives the same result as storing the value. Where a stored date would read back as different bytes, such as an impossible day, non-digit characters, or part-blank text, the copy must still go through the value path, so that the record matches a store of that date.

Right now CopyFieldsFrom copies bytes directly only when SameBytes says the two fields have identical type, length and decimals, with no null or varlen bits, and only for C, N, F, L, I and Y. Every other type, D included, goes through reading and storing a value. I want D to take the byte path too. The catch is that a D field's bytes do not always round-trip. Reading "20230230", "2023 101" or "2023013A" gives the empty date, so storing that value writes blanks, not the original bytes. A raw copy of those bytes would break the rule that copying matches storing each value.

So I add D to SameBytes and also check the source bytes at the copy site. The bytes are kept only if they are eight blanks, or eight digits that IsValidYmd accepts for the year, month and day they encode. Everything else falls through to the value path. I do not put this check inside SameBytes, because that function only compares layouts and never looks at record data. Edge cases to cover are year zero ("00000101", which rests on IsValidYmd), leap days such as "20240229", the upper bound "99991231", and a blank field. The existing test should plant these dates in the source table and compare a field copy against per-value stores.